The header shows no stereo phase correlation, so a user can't tell whether the signal is wide but mono-safe or out of phase and will cancel when summed to mono. We want a live CORR reading, coloured by tone, in the header near the sample rate.

Today the header row holds the logo, a snapshot note that keeps a fixed 240-pixel place while hidden so the logo never moves, then the sample rate, the start/stop button and the error label. The meter row below has no room left at the smallest window, so I can't put CORR beside RHYTHM and KX. I'll give the header a showCorrelation(float) slot, called from ControlPanel::refreshMeters alongside showMeters, once ShownMeters carries a correlation field too. I'm not adding a separate widget next to the note. Instead the reading and the note share one grid cell. The note covers the reading for the few seconds it shows, and the timer's timeout brings the reading back.

The reading updates 20 times a second. To keep repaints local I'll hold m_correlation at a fixed width measured on "+0.00". I'll also only reset its style sheet when the tone actually changes, because a new sheet repolishes the label. The formatting needs some care. A value that rounds to zero must read "+0.00", never "-0.00". Non-finite values read "–". The tone is green at >= 0.5, yellow at >= 0, and red below 0. Tests should pin down those formatting cases, the tone thresholds at exactly 0.5 and 0, and that a shown note hides the reading until the timer restores it.